Backups of a live database are not reliable today. The copy has to reflect a single moment even while other connections keep writing. Progress should be reportable, and the operator should be able to cancel. Callers also need a way to tell when the engine has rolled back a transaction after a failed statement, so they do not go on as if earlier rows in it were saved.

The Database wrapper today exposes lastInsertRowId, changes and lastError, but it cannot report whether a transaction is still open. After a full disk or an I/O error the engine may roll the whole transaction back by itself. A caller that only checks the failed statement then carries on as though the earlier rows were written. I'll add inTransaction(), which is true when autocommit is off. That lets an import notice the loss and say so. For copying I want the engine's online backup API, not a raw file copy, because the file is keyed and in WAL mode. If I open BEGIN and read once before sqlite3_backup_init, the source gets a single snapshot that every step reads from. Otherwise a write landing between steps would make the backup restart.

copyInto refuses to run while a transaction is already open, since that snapshot would not be the one pinned for the copy. Steps are 1024 pages, and the step callback gets done and total after each one and can return false to stop. A target locked by another connection is retried, within a bound, instead of failing outright. The header has to pull in <functional>. Tests should cover a few things: a copy taken while another connection writes matches the state at the start; answering false stops the copy; a call inside a transaction fails; and inTransaction is false after the engine aborts.